The recording and replay code still refers to several widgets by opaque inherited names such as BitBtn3, BitBtn4, BitBtn5, TrackBar4, Memo5, UpDown5, Edit11 and UpDown9. Nobody reading the recording flow can tell which control is the replay button, which is the stop or pause button, or which slider sets replay speed without tracing back to the form. That makes the enable/disable logic hard to review and easy to get wrong. Give these controls names that say what they do, and use them everywhere the recording flow, tab entry, keying practice and tests touch them, with behaviour left exactly as it is.

Right now the recording flow wires its controls through the PlaybackControls and KeyingControls structs using names like b.BitBtn3, b.BitBtn4, b.BitBtn5 and b.TrackBar4. Reading connectControls makes clear what they are. BitBtn3 starts the replay, BitBtn4 stops it, BitBtn5 toggles pause, and TrackBar4 feeds replaySpeedChanged. On the keying side, Memo5 is the text box decode() fills with the decoded text. UpDown5 supplies the decoder speed to decodeTimingText. Edit11 and UpDown9 are the keyer speed field and its spinner, which unlockControls enables when CheckBoxSoftwareKeyer is checked. Every one of these roles has to be worked out from context each time.

Nothing here is a behaviour bug. What I want is readability. The enable/disable sequences in startRecording, stopRecording, startReplay, toggleReplayPause, lockControls and unlockControls are the part most likely to regress, and they are exactly where these names show up in lists. So I'm renaming the members to replayButton, replayStopButton, replayPauseButton, replaySpeedSlider, decoderText, decoderSpeedUpDown, keyerSpeedField and keyerSpeedUpDown. Edit7 (the decoder speed field) becomes decoderSpeedField, and Label19 becomes replaySpeedValueLabel. I could have added comments next to each use or wrapped them in helper accessors, but that leaves the confusing name as the source of truth. Renaming the struct members fixes it once for every caller.

The rename only covers the opaque numbered names. Descriptive German names like ButtonAufnahmeStart, ButtonDecodieren, PaintBoxGraph, GroupBoxAufzeichnung and RadioGroupSpeicher already say what they are, so I leave them alone to keep this change focused. In this file the edits are purely mechanical. Each call keeps its argument and condition: replayButton is enabled from offered && !c_.examActive() on tab entry and from replayable() in unlockControls. The QSignalBlocker around setting kNormalSpeedFactor on import stays, and so do the suspend/resume sampler calls in toggleReplayPause. A few initializer lists get reflowed because the longer names push past the line width. That is formatting only.

The rename has to reach everything that touches these members. The struct definitions must change, and whatever code builds them from the form must too. TabEntry::commonSteps lists many of these widgets, including the practice ones, so it changes too. While there I also rename the practice memos to wordDisplay, textField, textCover and answerField. KeyingPractice wires onConfirm and onStep for both speed fields and reads their positions in currentSettings and softwareKeyerChanged. The tests look widgets up by object name, for example find<QPlainTextEdit>("Memo5") and button("BitBtn3"). So the Qt objectName strings probably need to change along with the members, or the lookups will stop matching. I need to check where the object names are set and keep them in sync.

The compiler will catch any member I miss. Object-name lookups are strings, though, and fail only at runtime. That makes the window tests the real guard for the objectName side of the rename.

For tests, the existing recording window tests should pin the behaviour under the new names. Stopping without any keying must leave replayButton disabled. After a real recording, replayButton must be enabled, the status must read "0 Min 1 Sek", and decoding must land text in the decoderText field. These are the same assertions as before, now pointed at the new object names, which confirms both the lookup strings and the unchanged enable logic.